Chart axis labels have to read the same under whatever locale the user runs the program in. A label should keep "," as the thousands separator and "." as the decimal point, and this applies to both the general and the exponent formats. Today the axis tests only check the default C locale, so nothing makes sure the labels stay stable for users with a comma-decimal locale.

formatAxisValue turns a value and a format (G or E) into label text. The existing ValuesInBothFormats cases only run under the default locale. That leaves out the case where the global locale uses "," for decimals and "." or something else for grouping. If the formatting goes through stream or printf-style conversion, it would probably pick up that locale and produce text like "1.234,568". I want a regression check that runs under such a locale. That check should live in a small shared test helper. A one-off setlocale call in this test would be worse, because the helper can restore the previous locale when it goes out of scope, and other tests can reuse it.

The test should pin down both formats. In G, 1234.5678 must come out as "1,234.568", which covers grouping and decimals together. In E, 0.000123 must come out as "1.23E-4". I am adding these checks at the end of the existing test, after the C-locale cases, so those earlier cases still run under the default locale. If the checks fail, formatAxisValue itself probably needs to be made locale-independent, and that code still needs a look.